The JSON queries show only averages and totals, which cannot answer the questions operators ask. The metrics result gives read counts and a mean latency per path, with no distribution. It cannot tell whether slow reads are hits, misses or held reads, and it gives no tail latency. The per-client entries in the metrics result carry no client uuid, so they cannot be matched to the registry. The client registry says nothing about how a client's latest boot went. Prepopulation progress reports the boot set alone, not how warm the whole vDisk is or how much was evicted. Operators need all of these to judge cache effectiveness.

The metrics JSON today is built in build_metrics_json_obj from flat counters: sent bytes, mio and ext read counts with a mean latency, held-read counts and cache_utilized_p. The client entries in metrics_result carry client_id 0 and a formatted MAC, but nothing ties them back to the uuid in the context state. client_json lists uuid, MAC, interface and vdisk_key. Prepop progress calls add_boot_set, which looks up the site under site_lock, unions the boot set and sums the cached bytes. That yields boot_set_bytes and boot_set_cached and nothing more.

The metrics record now carries a latency histogram per read kind (hit, miss, held), and the client context carries a boot mark. Other files already read these for the RRD sources. sample_latency converts a metrics_histogram_read snapshot to seconds for Prometheus, and boot_of calls metrics_boot_since. The JSON should read from those same snapshots, so that the two views cannot drift. For each kind I emit count, sum_us, p50_us and p99_us from metrics_histogram_quantile, plus the cumulative bucket array. I group them under read_latency, keyed by METRICS_READ_KIND_NAMES. I am not putting the bucket bounds in every histogram. The bounds are global, so they go once at the top of the metrics result as latency_bounds_us, taken from METRICS_LATENCY_BOUNDS_US. A client reading the buckets can line them up against that array.

For the latest boot, I add a latest_boot object to client_json. It holds since_login_s, reads, cache_hit_reads (reusing MEMBER_CACHE_HIT_READS), a hit ratio, cache and server bytes, and miss wait in microseconds. The ratio must not divide by zero when reads is 0, and then it reports 0.0. Nanosecond sums become microsecond doubles. The per-client metrics element gains a uuid field next to client_id.

For warmth, I am not extending add_boot_set in place. The site lookup and bitmap reads move into boot_set_warmth, which returns boot bytes, cached boot bytes, whole-disk cached bytes, size and evicted bytes. That keeps locking and cache reads out of the query file, and the RRD side can probably share it. The replacement, add_warmth, keeps boot_set_bytes and boot_set_cached unchanged for existing readers. It adds cached_bytes, evicted_bytes, and two ratios through boot_set_ratio, which also returns 0 for a zero whole. A vDisk of size 0 or with no site must still serialise cleanly with zeros. boot_set_warmth handles both by returning early or skipping the whole-disk read.

Other pieces have to move with this. The rrd_source initialisers gain the labels and histogram-sampler fields, which happens elsewhere. Every expected JSON string in the query tests changes, because read_latency, latest_boot, uuid and latency_bounds_us now appear even on an empty context.

The tests should pin the exact zero-state shape: a zero latency object per kind with 17 buckets, and the zero latest_boot. They should pin the bounds array and the uuid placement. They should also pin bucket semantics. A sample exactly on a bound counts in that bucket, and a sample above the last bound (1 s) shows only in the final cumulative slot and the count. Quantiles interpolate inside a bucket as Prometheus does, so a miss of 2 s reports p50 and p99 of 1e6 µs. A warmth test with a missing site and a zero-sized disk would also be worth adding.